On Windows, a game's sub-folder name can come out as one that Windows cannot hold. Examples are a name ending in a space, or a device name such as CON or "con.txt". Creating the output folder then fails or misbehaves. Names on Windows should be adjusted so the folder works. Other platforms keep today's names.

Today gameFolderName turns each of / \ : * ? " < > | and each control character into a space, then pops trailing full stops. A title like "Game: Part 1?" therefore ends in a blank. Windows drops or refuses a trailing blank, and it reads CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any letter case, even with an extension. I want a separate, testable windowsFolderName that I apply under _WIN32 after the existing steps. Because it is separate, the rules can be checked on every platform, while POSIX output stays as it is.

The function repeatedly strips trailing spaces and stops, since "Game . . " needs both. It then finds the stem: the text before the first full stop, with blanks before it trimmed, because Windows reads "CON .txt" as CON. When the stem is a device name, "_" goes in right after it. A case test should pin down that COM0, COM10, LPT, CONSOLE and Icon stay unchanged, that "Aux .x" becomes "Aux_ .x" and that "..." becomes "". Expectations that contain a trailing blank become platform-dependent.